When the access search finds a store to 7E:0DBE inside bytes the trace never reached, it gives no credit when a pointer the trace did read names a routine that runs straight into that store. Here, a traced LDX immediate names 00:8100 ahead of an unresolved indirect jump, and the code there falls through to the store. Such candidates should rank as pointed-at, and their explanation should say which pointer names them. Without this, real untraced handlers get lost among noise.

Today searchAccesses scores untraced candidate accesses on how plausible the surrounding bytes look as code, and the existing ranking test checks that the most plausible come first and graphics are left out. There is already a kPointedAt plausibility flag. It probably only applies when the store's address is itself a candidate routine start, meaning something the trace treats as returning code. A routine that ends in BRK is not a candidate, so map.candidate(0x100) is false. The store at 8104 is a few bytes past the named address, so an exact-match check misses it even though execution from 8100 (SEP, LDA, then STA) plainly reaches it.

I want the search to take the values the trace read that look like code pointers, such as the 16-bit immediate loaded under REP #$10 before JMP ($0010). For each one, it should walk forward linearly from the named address. If that walk reaches the access before it hits a branch out, return, or invalid byte, the access gets kPointedAt and its why text says "a pointer the trace read names 00:8100, which runs into it". Widening the candidate set itself would be the wrong fix, because it would change the trace's notion of routines. Edge cases: the index-width flags have to be tracked during the walk so operand lengths stay right, and the walk should stop at BRK or any unconditional transfer.

The test builds that ROM. It asserts that the map is left unresolved and that 8100 is no candidate, then finds the store at 8104 and checks both the flag bit and the exact why phrase. It needs std::find_if, hence the algorithm include.